The `report` command takes weighing numbers from the command line (`--cg`, `--mass`, `--support x:mass`, `--ballast-at`, `--move-mass`) and can also read them from a saved file. Values such as nan, inf, 1e308, hex forms, zero or negative masses, or tiny subnormal masses should be refused with exit status 2. The refusal should name the option and the value, and under `--json` it should be one error object. Stated limits are positions within ±100 m and masses above 0 up to 1000 kg; values at those limits must still work. No figure in any output should ever read "nan" or "inf".

The weighing options of `report` are plain numbers as far as the user is concerned, but the conversion behind them probably accepts whatever a C-style float parser accepts: "nan", "inf", "0x10", "1e308", and a string of 309 digits that overflows. These either reach the balance arithmetic as non-finite values or produce results that print as "nan" or "inf". A mass of zero, a negative support mass, or a subnormal mass to move such as 1e-320 is finite, yet still meaningless or explosive once it is divided by. The fix should hold to the stated limits: positions within ±100 m, so ±100000 mm, and masses above 0 and at most 1000 kg, so 1000000 g.

I want each refusal to begin with the option and the value exactly as typed, then ": not a usable value. ". That way `--support nan:500` names the whole pair rather than only its half. The exit status is 2, stdout stays empty in text mode, and under `--json` stdout carries exactly one object whose only key is "error", with kind "usage" and a message that starts with the same words. I would rather give one clear usage refusal per option than silently clamp values, because clamping a hostile weighing would give a plausible-looking but wrong centre of gravity.

The boundaries need care. -100000 and 100000 are accepted, and so is 1000000 for a mass, while -100001, 100000.5 and 1000000.5 are refused. The first failing check decides the refusal, so the cases that test the mass pair it with a valid `--cg`. Finite input can still produce an unprintable result. A file can hold a move mass of 1e-320, and the required move then overflows. For that case the report says "or move 0 g: the distance needed is too large to state" rather than printing inf. `--margin` has the same issue through x = xnp - lmue·margin/100. 1e308 overflows and must be refused in both `report` and `calc`, with the message starting "--margin 1e308: ". 1e300 stays finite and has to keep the formula exact to within 1e-12 relative error.

Besides the option parsing, the report text and JSON writers need a finite check wherever a derived figure is printed, and `calc` shares the margin path. The JSON error path should be the same for every refusal. An unknown `--lang`, a missing input file (kind "file"), an empty `--template` or `--save` name (usage), and a save into a missing folder (kind "write") should all leave exactly one JSON object on stdout. That object's message should equal the first line of stderr. `geometry` with a missing file follows the same rule. I still need to check that no refusal path writes partial output to stdout before it gives up.

For the tests, I'll run every hostile case both in text and in `--json` mode. In text mode I check the prefix and the empty stdout; in JSON mode I parse stdout, which throws unless it holds exactly one object, and check the key set and kind. A separate test runs the limit values and checks x_cg, and checks that moving the whole mass gives move_mm equal to shift_mm. For the non-finite figures, a small helper looks for "nan" or "inf" in any case, but only as whole words, so text like "information" does not trip it.

Finally, the tiny-move case needs a file saved through `saveAircraft` with manual target inputs. It goes through the real file path, since the command line now refuses that value.